The YAML test suite is vendored under tests/data, so a missing copy means a broken checkout. Our tests don't treat it consistently. The scanner corpus file's header still says the suite is read from a shared checkout and skipped when absent. The helper macro's name says "skip" even though it fails. Two suite tests, the writer round-trip over unedited trees and the decode-against-JSON check, still quietly skip. I want every suite-driven test to fail loudly when the suite is absent, with names and comments that say so.

The helper macro already fails: when the case list is empty it calls FAIL() with "YAML test suite not found at" and the suite root. The comment above it says absence is a broken checkout. Its name, SKIP_WITHOUT_SUITE, says the opposite, and the scanner corpus file's header still describes skipping. Someone reading a test body would expect a skip. I'll rename the macro to REQUIRE_SUITE. Every caller has to change with it: the scanner suite and property tests, the event-stream comparison, the writer round-trip, the quick-decode test and the window round-trip. I'll also reword the header to say the suite is vendored under tests/data and a missing copy fails.

Two tests bypass the macro. Both check fs::exists(suite_root) and call GTEST_SKIP. Switching only those to FAIL would still test the wrong thing. In the decode-against-JSON test, a root that exists but yields no cases would pass with zero checks. So there I'll call suite_cases() once, store the result, pass it to REQUIRE_SUITE and loop over that same vector, so the guard and the loop see the same cases. That test then no longer needs its suite_root using-declaration. The unedited-tree round-trip walks suite_root with a directory_iterator, not over cases. There I'll just call REQUIRE_SUITE on suite_cases() as a guard, which costs one extra scan of the directory.

The key check is that removing or emptying the suite makes each of these tests fail, not skip. I should also search for any remaining direct GTEST_SKIP on suite_root, or leftover uses of the old macro name, elsewhere in the tests.